Pressing a function key other than F1 to F4 (such as F5, F9 or F12) in the net settings editor makes it loop endlessly instead of carrying on. Such keys should simply be ignored, so that the user can keep editing and leave normally with ESC.

In EditFirstPage, the page editor returns on a function key in the same fields where F1 to F4 end it. The loop breaks when the current field is kTurnToPage2Field or switch_request is set, among other conditions. Otherwise the key stays in state.last_key and goes back to the editor, which ends again at once with the same key, for ever. F1 to F4 presumably escape because they set switch_request, but that still needs a look. The simplest cure is to clear last_key when it looks like an F-key, meaning longer than one character and starting with 'F', before the loop runs again. That stops the key from being fed back, and I do not need to list every unsupported key.

The test should start on more than one page, first with HOME and then with PAGEDOWN. It then sends F5, F9 and F12, followed by ESC. It should check that EditNetSettings still returns true and that every key is consumed, which shows the editor read past the function keys and did not stall on them.